When the serial line fails between reading an event and identifying the controller, the recorder can file that event under whichever controller answers next. It should keep such events with the port under an unknown controller instead. The stress checker should accept those events and count them separately in its summary, so misfiling shows up as a failure and is never hidden.

Today HistoryRecorder holds events read while the controller is unknown. At the next RecordStatus it stores every one of them under the controller it has just identified. If LineFailures moved in between, a different controller may be answering, and those events get misfiled. I will tag each held event with the link's LineFailures value at the time it is held. Only events whose count still matches go to the identified controller. The rest go to the port's unknown controller, which the destructor already falls back to, so I am factoring that lookup out and reusing it. I considered dropping those events instead, but that would lose history the controller really handed out.

In the checker, CheckEvents must treat an empty serial as allowed and count it in eventsUnattributed. A delivery also has to count as in the history when it sits under the empty serial. Figures::add needs the new field too. This summary printout reports that field next to the lost count, so the line changes from "allowed" to the two categories. Separately, identification in CheckWrites should accept a read whose reply was whole but had noise before it. That is why the request gets a damaged flag. Tests should pin down three things: a line failure between reading an event and identifying the controller files the event as unknown, a whole reply preceded by noise still counts as identifying the controller, and an event stored under the unknown controller is not reported missing.